The stage view repaints on every display frame even after silence has let everything it shows come to rest, which wastes CPU at 60 frames a second. It should repaint only while a trace, level, hold or parameter it shows is actually changing, and stop once everything settles.

As far as I can tell, the stage view's per-frame step repaints unconditionally. Once the audio goes silent, the spectra, levels and peak holds decay to a floor and stop changing, yet the frames keep painting the same pixels. The benchmark now drives the stage view at 60 frames a second with 16.7 ms of audio each, so idle repainting counts. The frame step should compare what it would draw with what it last drew and repaint only on a difference. The analyser's count of trailing zeros, which lets a quiet ring give exactly empty bands, probably helps the traces reach a true rest instead of jittering near the floor.

The frame call has to report whether it repainted, so the test can count repaints. The test has to pin down three things. While a tone plays, all 30 frames repaint. After 600 frames of silence, about ten seconds, successive frames repaint nothing. A parameter change such as compressorThreshold alone triggers exactly one repaint and then none, so parameters count as something shown that moves, not just audio.